The lenient point-list parser for routes and shapes is only partly pinned down by tests. Inputs such as a single number, a string of bare commas, leading spaces and trailing junk after a number have no coverage. These should be tested so future parser changes cannot silently alter how sloppy user text is read.

The LenientRoutesAndShapes test already walks a table of point-list cases: an odd count with a final comma pads the last y with 0, text that is no number reads 0, and non-finite values drop the whole point. What it does not cover is input with no complete pair, like "0.5" with no trailing comma or ",,,,". It also misses whitespace before numbers, and trailing characters glued onto a number, including a non-ASCII byte sequence. Those are exactly the inputs a hand-edited or pasted value tends to contain.

I am extending the existing table rather than writing a separate test, since the loop already compares parsed points against the expected list. The cases pin these expectations: a lone number with no comma yields nothing; empty fields between commas yield nothing; " 0.5, -0.25," gives one pair with the sign kept; and "0.25x,0.5é," reads each number's leading numeric prefix. That last case checks that the UTF-8 bytes do not break parsing. If the parser disagrees on any of these, it probably needs a look in the parsing code itself.